Our one-line diagnostics on stderr can split or garble when they quote file content. A cell holding a line break, a control character, bidi overrides or bytes that are not valid UTF-8 gets written raw. Every diagnostic should stay a single readable line whatever text it quotes, so users and scripts can rely on the format.

Right now Report builds "rorimet-convert: " plus the line plus a newline and writes it as it is. Any line break, carriage return or tab inside a quoted cell breaks the one-line promise. So do C1 controls, the Unicode line and paragraph separators, and the bidi embedding and isolate marks. Invalid UTF-8 such as GBK bytes read as UTF-8 also reaches the terminal untouched. Messages now quote more file text, for example the extra fields of a too-long record and header names that are not valid UTF-8, so the risk grows.

I could escape at each place that quotes a cell, but every message passes through Report. Escaping there once, with the EscapeLine helper from cli/quote.h, covers them all. Valid characters beyond ASCII stay readable. Undecodable bytes come out as \xNN and the listed control and format characters as \n, \r, \t, \xNN or \uNNNN. A test should check that a GBK header read as UTF-8 is reported byte by byte while its valid characters stay intact.